The game engine hard-codes one piece of content. It listens for the "Killed Octopus" counter, rolls a die, and brings in a PsychedelicOctopus. Because of this, the engine must include the sea-creature monster headers and know about one particular creature. We want the engine to stay generic. Content should be able to hook counter-driven happenings into the engine without the engine naming any creature. The game should behave the same as it does today. This keeps the engine independent of the content layer while the headers are being reorganised.

Today `listenToCounters` registers the engine for each theme's `wishCounter` and also for "Killed Octopus" with period 2. `counterReached` checks for "Killed Octopus" first and, on a coin flip, calls `bringInPsychedelicOctopus`. That function counts "Dreamt of colours and swirls" and places the octopus on a cell found by `drawCell` with `isAwayFromStairs`. Because of this, the engine includes `entities/monsters/SeaCreatures.h` and depends directly on a concrete monster. That dependency is what I want to remove.

I'll ask the content side for its list of counter events. Each event carries a counter name, a period, and a `happen(GameEngine&)` action. `listenToCounters` registers each event, and `counterReached` dispatches to the matching event after the theme wishes. I considered a special-case hook just for the octopus, but a general list means future events need no engine edits. The octopus logic, including the coin flip, the count and the cell drawing, moves into the content's event. That event has to place a monster from outside the engine, so `isAwayFromStairs` (and `copyStairsToMemory`, which the room builders use) become public. The vault, engine-room and tutorial builders leave the engine too. One ordering detail is that theme wishes are now checked before content events. If a counter name ever appeared in both, only the theme would fire, so I'll keep the names distinct. The include paths also move to `core/` and `engine/` at the same time.

A test should check that a period-2 "Killed Octopus" count still reaches the content event. It should also check that, with a seeded random source, the octopus appears away from the stairs and the dream counter increments. Finally, after the counters are reset and `listenToCounters` runs again, the events should still fire.